Several end-to-end test classes each set up and tear down the whole program by hand, with nearly identical code. They set the organization and application names, the settings format, and the meta types. They create a temporary directory and point the user settings at it, change into the program directory, and stub the restore and save questions. Then they build a MainWindow and close its projects afterwards. The copies have already drifted: some reset g_bDaemon at cleanup and others do not. I want this lifecycle shared in one place, so every such test starts from and returns to the same clean state, and new tests don't have to copy it again.

Today TestLinksToLogFile keeps its own m_pDir, m_pMainWindow and m_strSavedCurrent. In initTestCase it sets the Qt application identity, sets IniFormat as the default, registers the message and device type meta types, and remembers the current directory. In init it makes a fresh QTemporaryDir, sets g_strProgramPath from VORANTIS_BINARY, changes into that directory, and clears g_bDaemon. It also points the user-scope INI settings at a "config" folder inside the temp dir, replaces the restore and save questions with No and Discard, and constructs the MainWindow. Cleanup closes projects, drops the window, clears g_bDaemon, restores the directory, and removes the temp dir. The terminal device, CAN translator, communication object and TELM CAN tests carry the same block. The terminal device test's cleanup does not clear g_bDaemon, so the copies are already drifting.

I'm pulling this into a ProgramFixture that the test classes inherit next to QObject. It can't be a QObject itself, or it would clash with each test's Q_OBJECT. It exposes initProgram for the once-per-run setup. prepareProgram takes the daemon flag, false in this file, and returns bool so the caller can QVERIFY it. openMainWindow builds the window. closeMainWindow and leaveProgram also return bool for QVERIFY. I keep preparation and window creation as separate calls because some tests must register TestKindRegistration kinds in between, before the MainWindow exists. Teardown is split the same way, so those tests can clear their kinds or peers after the window is gone but before the temp dir disappears.

The fixture has to expose m_pDir and m_pMainWindow to subclasses, since helpers like projectFile and connectProject use them directly. m_pProject stays in each test and is still nulled before the window closes. Cleanup order matters. Projects must close while the window still exists, and leaveProgram must restore the saved directory, reset g_bDaemon, and delete the temp dir last.

The existing tests are the check. They should pass unchanged, and running them back to back should leave no stray daemon flag or working directory behind.